Both database engines, PostgreSQL and SQLite, let a long statement keep the UI responsive by calling a refresh callback while it runs. Each engine currently implements its own guard against the callback being re-entered from inside itself, and each has its own handling for exceptions the callback throws. These are two copies of one rule, and they can drift apart. The goal is a single shared behaviour: the callback never runs from inside itself, and anything it throws is logged rather than passed through the engine's frames, while the statement continues. Behaviour should stay the same.

Right now the PostgreSQL side keeps a thread-local list of `Osvezevanje` records. Each record holds the connection, a copy of the callback and a `vKlicu` flag. `izvedi` looks up the record for the connection and falls back to plain `PQexec` when there is none or when `vKlicu` is already set. Otherwise it sends the query, and while it waits it sets the flag, calls the callback inside a try/catch that logs via `qCWarning`, and clears the flag. The SQLite side does the same dance inside its progress handler `klic`, using `m_vKlicu` and `m_osvezi` members. The base `Pogon::Odzivnost` promises in its comment that `osvezi` is not called again from inside itself, but it holds none of the state that would enforce that.

I'll move the callback, the flag and the guarded call into the base class: a constructor taking the callback, and a non-virtual `osvezi()` that returns early when already inside a call, catches and logs `std::exception`, and resets the flag. The deleted copy operations move there too, so the derived classes don't need them. With that in place the PostgreSQL registry no longer has to copy the callback. It can store `Odzivnost*` itself, and the destructor becomes a plain `removeOne(this)` instead of a reverse search by connection. Lookup goes through a new `povezava()` accessor.

There is one behaviour difference to check. Before, a re-entrant `izvedi` with `vKlicu` set fell back to blocking `PQexec`. Now it would go down the send-and-poll path and call `o->osvezi()`, which returns at once because of the guard. The result is the same: no nested refresh, and the statement still completes. The callback is documented as not using the database anyway. If two `Odzivnost` objects exist for one connection, lookup now finds the first one registered, where removal used to take the last match. With pointer removal this is exact, but the owner should probably avoid overlapping objects for the same connection regardless.

Tests should pin down three things for both engines. A callback that triggers a refresh path re-entrantly is called only once per tick. A callback that throws leaves the statement succeeding and logs a warning. After an `Odzivnost` is destroyed, statements on that connection run without calling it.